When printed text contains a byte below 14 that is not one of the control characters, the search for the next control byte falls back to checking one byte at a time for the whole rest of the text. Long prints containing such bytes should keep the fast eight-bytes-at-a-time skipping, with exactly the same results as now.

Today find_control skips whole 64-bit words while has_byte_below_14 is false. At the first word that has a low byte, it leaves that loop for good and walks byte by byte until it reaches a byte whose control_table entry is set, or the end. Every control byte is below 14, but not every byte below 14 is a control. So one such byte early in a long string makes the rest of the scan byte-at-a-time, even where long runs could be skipped a word at a time. The answer is still correct; only the speed suffers.

I will fold both loops into one. At each position, if at least eight bytes remain and the word has no low byte, I skip eight. Otherwise I check the single byte. I return it if it is a control, else I step one byte and try a whole word again. Words then start at unaligned offsets, but memcpy handles that. Fewer than eight bytes left falls straight to the single-byte check, and the function returns end when nothing matches. Results must equal the old function for every input. A test should put a non-control low byte before a long run and a later control, and also cover controls in the last few bytes.